Each biplex test, the fuzz harness and the randomized operation suite declares its own local aliases for the module's init, six-argument entry and seven-argument applyn signatures. These copies use different names (entry_fn means the seven-argument form in one place and the six-argument form in another). Nothing ties them to the library's actual exports. If an export's signature drifts, a test could call through a mismatched type without any compile error. I want the tests to use one authoritative set of entry-point types that the library itself also uses.

Right now the end-to-end biplex test defines init_fn, entry_fn and applyn_fn at file scope. It then reinterpret_casts the pointer returned by init to entry_fn or applyn_fn, depending on kernel length. The fuzz target and the fixture header repeat the same three aliases. The operation suite nests its own versions inside BiplexOperation, where entry_fn is the seven-argument form and short_fn is the six-argument form. So the same name means different things in different files. None of these is checked against the library's declarations of init, apply, simple_apply and applyn. That is the real hazard: the casts compile whatever the target type says.

The fix is to point everyone at one shared header of entry types, image_ops_entries.h, which the library source also includes. A mismatch between exported function and declared type then fails at compile time in the library, and the tests inherit the correct types. The other options are keeping local aliases with static_asserts per file, or decltype on a function declared in each test. Both still duplicate the export list and are easy to forget, so I prefer the single header. I'll name the types biplex_init_fn, biplex_entry_fn and biplex_applyn_fn, prefixed so that fullkern's types can sit in the same header as fullkern_apply_fn without clashing.

In this file I include the header and delete the three local aliases. The init member becomes a biplex_init_fn pointer. The short and long checks cast to biplex_entry_fn and biplex_applyn_fn, and I hoist each cast into a local so the assertion fits on one line. Behaviour must not change. The short path still passes six arguments and the long path still passes the aligned tmp buffer as the seventh. Both still expect a return of 1 before comparing against biplex_reference. The same substitution goes into the fuzz harness, the fixture header and the operation suite, where FullkernOperation drops its nested aliases too. The fixture also starts using named argument offsets from biplex_records.h in place of the literal 4 and 8. I need to check that those constants really equal those offsets.

No new test is needed. The existing end-to-end and fuzz runs should stay green with identical results, which shows the swap is type-only. The useful guarantee is that the library translation unit compiles against the shared types. If someone changes an export's parameters without updating the header, both library and tests fail to build together.